The test sources are not formatted consistently. Some statements run past the column limit and others are wrapped where they would fit on one line. We want every test file laid out the way the formatter lays it out at the project's wider line width, so diffs stay about substance and not about whitespace.

In the `RecentFileJson.HasEveryKey` test, the `EXPECT_EQ` keeps `json.dump()` on the opening line and aligns the long raw string literal under it. That raw string alone is long enough to push the line past the width the rest of the tests now follow. The formatter's answer is to break right after `EXPECT_EQ(` and put each argument on its own line with a continuation indent. Nothing in the expected JSON text changes. The raw string still spells out `dir`, `missing`, `name`, `opened`, `path` and `title` in the same order, so the assertion itself is identical.

I could shorten the line by splitting the literal or by moving the expected value into a variable. I won't, because the point of this sweep is that the code matches formatter output exactly. Hand restructuring would be undone the next time the formatter runs. The same pass also joins lines that now fit in the other test files and splits adjacent string literals onto their own lines. Since every change is whitespace, the existing tests just need to keep compiling and passing unchanged. A format check in the build would keep things this way.